Several benchmark files each carry their own copy of the routine that loads a subtitle file into an EditorModel the way the editor opens it. Those copies can drift apart, and one benchmark open-codes the steps inline. I want one shared loading path that every benchmark uses.

Right now this benchmark file defines a local readInto in its anonymous namespace. It resets all globals, sets subtitlePath and textTarget to "1", creates the cds, calls prepareEditor with the file name, runs readIntoEditor, and reports whether any records were read. The convert benchmark has the same body word for word. The print-rows benchmark does the same steps inline and then checks recordCount itself. Any fix to how a benchmark opens a file would have to be made in three places. So I'll move the helper into the bench namespace next to scratch and subtitleFile, behind a new OpenedSubtitle header. Each file that defined it then pulls it in with a using-declaration, and the file-level call sites stay unchanged.

The shared version has to keep the exact sequence and the same return meaning, records read greater than zero. Callers rely on that to skip on a failed load. In the print-rows benchmark I'll split the error paths. A failed read skips with the existing generator message, and a failed fopen of the null device gets its own "no null device" message. That also means the device is opened only after a good read. Whether the includes this file keeps, such as QFileInfo and OpenSubtitle, are still needed here needs a look. A check worth keeping is that each benchmark still loads a generated file and skips cleanly when none exists.